The view class carries a set of thin texture-loading wrappers: LoadTexture, LoadMipmappedTexture, LoadPictureTexture, LoadDefaultTexture and ResolveTexturePath. Each only forwards to the scene-texture loaders with the view's own scene and resources. LoadTexture and LoadPictureTexture also take a trailing face argument that is ignored, yet callers keep passing object indices into it as if it mattered. This misleads readers and bloats the view's interface. Callers should use the scene loaders directly, with the scene and resources spelled out, and the dead face argument should go away. Loading behaviour must not change.

Today every texture load in this file goes through a member of the view. Examples are v.LoadTexture(path, &BoxFaceSlot(object), object) in the pending-image helper and LoadTexture(*chosen, &m_resources.m_texCDLabel, 0) in ServeTexturePicks. The view's header defines these as one-liners that call vm::LoadTexture, vm::LoadMipmappedTexture, vm::LoadPictureTexture and vm::LoadDefaultTexture with scene() and resources(). The face parameter is commented out in the signature and never read. So the object index, the request index and the literal 0 that callers pass are all thrown away.

That is the real trouble. A reader of the box-face or book-face loads sees side.object, pick.object or face.request handed to the loader and will reasonably assume the loader uses it to pick a slot or record a size. It does not. The slot pointer is the only thing that decides where the texture lands. Dropping the wrapper removes that false hint. Calling the vm:: functions directly also puts the scene and resources in plain sight. That matters because those loaders write into the scene: they set m_nImageWidthHM and m_nPictureWidthHM and read m_fPathAsGiven.

I could instead keep the members and just delete the face parameter. But then the view still exposes a second name for each free function, and the header comment already calls them nothing more than the loaders on this view's scene and resources. Free calls are one fewer layer. The tests can also drive the loaders the same way production code does.

Inside the class's own methods, such as ServeTexturePicks, ServePictureLoad and ServeScreenShotPick, I pass m_scene and m_resources directly. In the helper class that holds a reference v, I pass v.scene() and v.resources(), as the wrappers did. The return value still matters in one place: the CD label path is stored only when vm::LoadTexture succeeds, so that condition has to keep testing the free function's result. The mipmapped text texture and the picture texture map one-to-one onto their vm:: counterparts. The book-face loop in the helper passed i as the face, and that just disappears.

Other callers need the same treatment. The start-texture and mug-print helpers and InitScene/OnNewScene call LoadDefaultTexture, including the mipmapped flag of true for the text environment maps, and that flag must carry over. The texture-loader tests call v.LoadTexture, v.LoadPictureTexture, v.LoadMipmappedTexture and v.ResolveTexturePath. Since I am trimming forwarding members, MakeGlyphLists and FreeGlyphLists on the view go the same way. The glyph rebuild stays as a member under a clearer name, RebuildTextGlyphs, because it is tied to the view's current context. InitScene's call has to follow the new name. FreeGlyphLists probably has callers outside this file, and those still need a look.

The tests should pin down that behaviour is unchanged through the direct calls. A good load returns 1, fills the slot and records the image size. A missing file or a URL returns 0 and leaves both the slot and the recorded size as they were. The picture loader records its own size while the mipmapped one records none. ResolveTexturePath resolves relative paths against the current folder when m_fPathAsGiven is 0 and passes URLs and absolute paths through.